The address-extraction fuzz target asserts that ExtractEmail never returns more text than the list it was given. That no longer holds now that local parts can come out quoted, with backslashes and quotes escaped, so the check fails on valid behaviour. It should bound the output instead.

The fuzz target reads a byte to choose UTF-16 or not, builds a QString from the rest, and runs ExtractEmail on it. It then checks that bare.size() is at most list.size() and feeds the result back through ExtractEmail. The length check assumes extraction only ever drops characters. Quoting breaks that. A local part that comes out quoted gains an escaping backslash before each backslash or quote, plus the surrounding quotes. So a short input made mostly of such characters grows past its own length.

I could drop the size check entirely. But some bound still catches runaway output. Escaping at most doubles each character, and each entry adds two quotes. The number of entries is at most about one per two input characters, so 3 * list.size() + 2 is a loose but sound ceiling. I'm keeping the re-extraction of bare as a crash check. The header comment needs rewording too, because "never longer than the list" is no longer true.